The Code 128 choice reader property test always runs 400 generated inputs, each in four modes, with every accepted one drawn and read back. That count is also used in sanitizer builds, which run much slower. Under the sanitizers the test should cover a smaller, predictable part of the same inputs: the same seed and the first ones generated. It should still check that each mode accepts a fair share of what it saw. Release builds should keep the full count.

Today EveryAcceptedInputReadsBack seeds a std::mt19937 with the given seed, prints it, and generates 400 samples. It tries each in modes 0 through 3, draws every accepted one, and reads it back. At the end it expects each mode's accepted count to exceed a fixed 40, which is a tenth of 400. Under the sanitizers every draw and read is far slower, so this loop is probably one of the heavier parts of the suite there.

I'll take the count from testing_support::TableSize(400, 100), the helper the other property tests are adopting. Their constants now read TableSize(120, 30), TableSize(2000, 500) and similar. Because the generator is seeded the same way and only the loop bound shrinks, the sanitizer run walks the first 100 inputs of the same sequence, so a failure there replays in a release build too. A separate seed or a random subset would break that link.

The threshold needs the most care. A fixed 40 over 100 inputs would be a much stricter ratio and could fail spuriously. So I'll express it as inputs / 10. That keeps it at exactly 40 for the full run and makes it 10 for the reduced run, with the same strict greater-than comparison. The function's comment also needs to change: it should mention the sanitizer count and say "more than a tenth" instead of "more than 40". The helper returns some wider type, so I'll cast it to int for the loop. The test itself still pins down that every accepted input reads back and that each mode accepts more than a tenth of the inputs. The second test, which calls the same function with extended characters on, shares this change through the function.